In the folder chooser of the settings dialog, the panel under the tree shows the current folder's full path. When the chooser opens on a deeply nested folder, the path is too long for the panel. Only its beginning shows and the end is cut off, and the end is the part that names the folder actually selected. The panel should show the end of a long path and mark the dropped start with an ellipsis ("…/d14/d15"). Its text should still hold the whole path, and its frame and look should stay as they are.

Today the chooser's `dirPanel_` is a plain QLabel with a sunken panel frame and a fixed geometry of 284 by 22. `setCurrent` sets its text to `currentFolder()`, the display form of `current_`. QLabel has no eliding of its own, so a long path is clipped at the right edge. The user then sees the root and the first few directories, which are the least useful part. That is the whole cause: a fixed-width label holding text that can grow without bound.

Shortening the string before calling `setText` would be the obvious fix, but it breaks two things. The label's text would no longer be the real path, and the existing test reads `panel->text()` and expects the full path. Any other reader of that text would get a truncated string. The eliding would also have to be redone on every resize or font change. So I'll keep the full path as the text and elide only at paint time. A small QLabel subclass, `FolderPanel`, lets `QFrame::paintEvent` draw the frame and then draws the text through `style()->drawItemText`, using the label's alignment mapped for layout direction, its palette, its enabled state and its foreground role.

To match QLabel exactly, the text rectangle must be the one QLabel uses itself. That is `contentsRect()` inset on both sides by half the advance of 'x' when there is a frame, and no inset when there is none. I'll put that in one helper. A second helper, `pathAsShown`, applies `Qt::ElideLeft` with that width, which keeps the tail of the path. A path that fits is returned unchanged, so short paths look exactly as before. The dialog also gets a `folderShown()` accessor so tests can ask for the shown string.

The test for a deep folder should check two things. The shown string starts with "…" and has more than that one character, and the rest of it is a suffix of the full text. Then the panel's grab should match, pixel for pixel, a plain framed QLabel holding the shown string with the same frame style, font and size. That proves the custom painting matches the stock label apart from the eliding.